A few source files have drifted from the project's formatting rules. In this test file the includes are not in sorted order, a long loop header is wrapped unevenly, and a one-statement lambda is spread over several lines. The sync service has one-line functions written out as full blocks. These files need to match the configured style again so the formatter check is clean and real edits are not buried in formatting noise.

In the preference store test, the include for platform/preference_store.h sits ahead of file_size_limit.h, which breaks alphabetical order. The range-for over qint64 values in IntegersSetAgainReadBackWholeAfterARestart puts its initializer list on the same line as the loop variable, with a hanging continuation line. In AFileChangedBehindTheStoreIsReplacedWholeOnTheNextSe, the "older layout, indented" case wraps a single writeFile call in a three-line lambda body. In the sync service, one-statement functions such as setBackendForTests, the content overloads and the recordItem overloads each take four lines. This looks like the project's formatter config, which probably allows short functions and lambdas on one line and sorts includes. I plan to just run the formatter on these files instead of fixing them by hand, so the result matches what the check expects and nothing subtle is changed.

Nothing here should change behaviour. The include order matters only if a header depends on being included after another, and file_size_limit.h and the preference store header probably don't depend on each other, but a clean build will confirm it. The loop still visits the same ten values in the same order, including max and min. The lambdas and overloads keep their bodies. No new test is needed. The existing preference store and sync tests passing unchanged is the proof, along with the formatter check reporting no diffs.